When I search a conversation in the preview pane, the page gives no sign of which message bubbles matched. I have to scroll through and hunt for them myself. The matching bubbles should be visibly marked, any marks left from an earlier search should be cleared, and the first match should scroll into view. That makes search results usable in long conversations.

PreviewScript already builds JavaScript for the page. BubbleScript appends a bubble by inserting HTML into the element with id "content", or into the body if that element is missing, and it passes the HTML through JsStringLiteral. Nothing builds a script that marks bubbles. The search side probably knows which bubbles matched, as positions counted from the first bubble on the page, so I'll add a function that takes a vector of those positions and returns one script. I'll serialize the positions with QJsonArray and QJsonDocument in compact form, so the script receives a JSON array literal and never concatenated text. The script selects every p.triangle-left and p.triangle-right bubble in document order. It toggles a search-match class on each one depending on whether that bubble's index is in the set, which also clears stale marks. It then scrolls the first match to the centre and returns the count of positions given.

The highlight style has to exist before any bubble is marked. I'll insert it into the head only once, guarded by the element id "search-style". Putting it in the head rather than in the content means it survives when the page is cleared for another conversation. Edge cases: an empty vector should unmark everything and not scroll, and positions past the last bubble simply match nothing. The header also needs the vector include. Tests should check that the array text is embedded exactly and that an empty array gives "[]".